Reading and writing a profile file (the file name for each profile kind, the window-placement section names and the key-by-key serialization) sits inside the application class. That ties profile handling to the whole app object. The profile file logic should stand on its own, so tools and tests can use it without the app object.

Today CKalvoApp owns the static ProfileFile and PlacementSection, plus SerializeSettings(load), which opens a CIni at m_strProfilePath and walks CKalvoSettings::KeyTable(). For float and double keys it falls back to the Standard profile's value when a stored number reads as NaN. A caller that only wants a profile's path or a placement section name has to reach through CKalvoApp. The profile test and the user-profile existence check in the command-line code both do this.

I am moving this into a separate ProfileStore that takes a path and a CKalvoSettings reference and has Read and Write entry points. The Standard-profile fallback and the deferred single write stay exactly as they are. I chose a free unit over keeping these as thin wrappers on CKalvoApp, so callers depend on settings code only. The callers then switch to ProfileStore::ProfileFile and ProfileStore::PlacementSection, and the app header drops the forward declaration of CIni. Slot clamping for PlacementSection stays in place. The shipped-profile test should keep checking that every slot's placement key is present under the moved section names.